When a job on the PC-NC controller stops with an error, the tool stays down where the error caught it. The driver also keeps sending moves after an error is pending. Once the job has failed, the tool should rise clear before the controller leaves program mode, and no further moves should go out. This should match the other machine drivers.

Right now MoveTo only checks gState before it sends a V0 or feed line, so it keeps moving even with MachineErrorCode set. Close opens a TClosingGate and sends only "@M0", so after an error nothing lifts the tool. The protocol has no spindle command, so I can't stop the spindle the way the engraver, Mimaki, VHF and Kuhlmann drivers do. The one thing I can do is a rapid "V0,Z0". Raising to Z 0 in place needs only the Z word, so I don't need to resend lastX and lastY. I'll use the gate's AfterError() so this happens only when an error was pending when the gate opened, and a normal end is left alone.

The edge case is an error that comes before any move goes out. Then the position is unknown and I shouldn't send a raise. lastX/lastY start at 0 and firstMove is probably cleared only on certain paths, so neither tells me reliably whether anything was sent. I'll add a plain moved flag and set it in MoveTo, after the error check, whenever a line is about to go out. Tests should pin down three things. With an error pending, MoveTo sends nothing. Close after an error with a prior move sends "V0,Z0" before "@M0". Close after an error with no move, or after a normal end, sends only "@M0".